The gas grid benchmark network can only be built and checked with the Weymouth isothermal flow equation, because that equation is hardwired into the network builder and into the joint balance check. We want the same grid to run under the complete isothermal flow equation too, and its balance to be checked against that equation's own flows, so that tests can cover both gas equations at several demands. The liquid and gas grid builders also each carry their own copy of the near-square grid sizing and neighbour wiring, and that logic should live in one place.

GasGridNetwork sets MethodOfCalculationCompressible to WeymouthIsothermalFlowEquation unconditionally. It then works out the grid size with its own loop: it grows rows and columns in turn until r*(c-1) + c*(r-1) plus the three supply pipes would exceed o.Pipes. It wires each joint to its right and lower neighbour with a nested loop. LargestRelativeJointImbalance always recomputes pipe flows with WeymouthMassFlow_kgs. If I only let the solver run the complete equation, the check would measure the solved pressures against the wrong equation and report meaningless imbalances.

The first step is to give GasGridOptions an Equation field that defaults to WeymouthIsothermalFlowEquation, so existing callers behave as before. The builder will pass it straight through to ConfigOptions. The grid shape loop and the neighbour loop are the same ones the liquid GridNetwork uses. I'll move them into the shared benchmark header as NearSquareGridShape(pipes, feedPipes) and ForEachGridNeighbourPair, and call both here with supplies as the feed pipe count. ForEachGridNeighbourPair visits right before lower, row by row, which is the order the old loops called pipe() in. That matters because each call draws random() for a diameter and uniform() for a length, so keeping the order keeps the seeded networks the same. The builder maps grid positions through ids, exactly as it did before.

For the check, I'll write CompleteIsothermalMassFlow_kgs for an ideal gas. It takes the density at the first node's pressure, scaled from the fluid's reference density by absolute pressure, because the equation is stated that way. It orients the flow from high to low pressure and keeps the sign, and returns zero when the two pressures are equal. The resistance is f·L/D + 2·ln(P1/P2), and the flow is sqrt(A²(P1²−P2²)/P1 · ρ1 / resistance). I'll use pipe.FrictionFactor, the factor the solver settled on, rather than recomputing it from Reynolds number. That choice has a consequence: the solver probably updates the factor from the flows after each run, so the stored factor matches the final flows only where the flows are fully turbulent. The tests should therefore hold the complete equation to the balance only at the larger demands. Unlike the Weymouth check, this function takes no elevation term. That is probably fine while Elevations stays off in the complete cases, but I'll note it.

LargestRelativeJointImbalance will branch on whether the configured method is CompleteIsothermalFlowEquation and otherwise keep calling WeymouthMassFlow_kgs. The balance and scale bookkeeping stays as it is.

Other edits follow from this. GridNetwork has to use the shared helpers too, and the header needs an include of the benchmark networks header. I still need to confirm that GridNetwork's old loop matched the helper exactly, apart from its own feed-pipe count.

The tests should run Weymouth at 100 and 300 pipes at 0.002 kg/s, at 300 pipes at 0.02, and at 100 pipes at 0.2. They should run the complete equation at 300 pipes at 0.02 and at 100 pipes at 0.2, under both node-adjust and flow-adjust. Each run should solve with a relative imbalance under 0.02 and in fewer than 20000 sweeps. A separate test should cover 300 pipes at 0.2 kg/s, which the supplies cannot deliver above absolute zero. There, both equations and both methods should refuse within the same sweep bound, ask no questions, and log that the pressure falls to absolute zero.